When a supplier or category is renamed, the new code is carried into the products that use it, but their store lines still show the old name. The store lines should be rebuilt in the same write. If that rebuild fails, the rename should not happen at all.

Right now writeRelated carries a renamed code into the referencing rows. For plain code columns it calls updateRows with a WHERE on the old code. For line fields it rewrites each row's text by rowid. Nothing downstream learns which rows changed, so the products' CompletedLine stays stale. The data layer can't know how to rebuild a store line, since that lives in the products model. So I want a per-table hook in the header: a function the owning model registers through a setter and removes by setting an empty one. It receives the connection, the carried column, and the rowids. For the code-column case I collect the rowids that match the old code before updating, because afterwards they no longer match. For lines I record only the rows whose text actually changed.

The hook runs inside the rename's transaction, on the writing connection, so it reads the rows already renamed. A refusal throws and rolls the whole rename back. If no hook is registered, or no rows were carried, nothing runs. A test should cover three cases. Renamed: the hook sees the renamed rows and the change is written. Refused: the error comes back, nothing is written, and the connection is left out of the transaction. Not renamed: the hook never runs.